Two parent tests that run a gtest child in a separate process each spell out the same checks by hand. Each requires the child to finish in time, exit 0 and report one passed test, then echoes one summary line of the child's output. That duplication is drifting and should live once in the shared test support.

Today ComponentThreads.EightWorkersShareNothing and LostServerRepeated.EveryDisconnectReturnsPromptly each take the ChildResult from RunChildTest and repeat the same steps. They assert finished, and otherwise print the elapsed seconds and the output. They expect exitCode 0 and expect the "[  PASSED  ] 1 test" marker. Then they find a summary prefix ("threads:" or "lost attachments:") and printf that line through its newline. I am moving this into one function in the support source, next to ChildArgument, and declaring it in the support header. It takes the result and the summary prefix. The support file then needs gtest and cstdio.

The function returns void, so ASSERT_TRUE can be used inside it. A fatal failure only returns from the helper, but nothing in the callers follows the call, so behaviour stays the same. If the summary text is missing, nothing prints, as before. If no newline follows it, find returns npos and substr clamps to the rest of the output, also as before. The existing parent tests are the check: they should still pass and still echo their summary line.